The .ana sample writer opens its output with a plain create-or-truncate open. If a FIFO stands at that path, the program waits until someone reads it. When a write or close fails, the caller gets only "false". The reader side also gives no reason when it cannot open or map a file. I want the writer to refuse anything that is not a regular file or a new file, and never to block. Both reader and writer should report why they failed, so callers can show the user a real message.

Today AnaWriter::Open calls open with O_WRONLY|O_CREAT|O_TRUNC on the path. On a FIFO with no reader, that call can wait indefinitely. Failures are tracked only as the failed_ bool, set in Write on a zero or negative write and in Close when close fails. AnaData::Open already goes through OpenRegularFile, so it refuses non-regular files without waiting. But it returns only false, and an mmap failure is lost entirely. Neighbouring code that writes the .anp header, report and text files is moving to a shared output-file helper, so this writer should use the same one.

I plan to open through velkor::platform::OpenOutputFile and keep the returned OutputFile as failure_. I take its fd into fd_ and clear the copy, so only one owner closes it. failed_ is set from whether that result is good. A private Fail(error) records the first failure only, with status Failed and the errno. A later close error then does not overwrite the original write error. A zero-byte write has no errno, so I record ENOSPC for it. Callers read the result through Failure(). For the reader, Open gets an optional FileReadResult pointer. I reset it, copy status, error, size and type from the opened file, and on mmap failure mark it Unreadable with errno. The pointer defaults to null, so existing callers still compile.

Tests should cover a FIFO at the output path: Open returns false promptly, and Failure() gives a non-regular reason. A directory path should also fail with a reason. A new or existing regular file should still write normally. A write error followed by a failing close should keep the first error. AnaData::Open on a FIFO should fill the reason, and on a normal file it should open as before.